The uninstaller reads FILE and DIR records of the action log by matching text prefixes such as "CREATE\t" and "OVER\t". That matching is repeated in several places, and each place parses the record in its own way. DIR records are handed on as raw text, and their level count is checked wherever it is used. Each record should be parsed once, when the log is read. Damaged records should be easy to spot and should be refused wherever they would be acted on.

Today readRecords gives each line a Kind plus the raw fields. Callers then pick those fields apart themselves. overwrittenFiles keeps its own "OVER\t" prefix and builds a "DONE\t" prefix from ActionLog::kFileDone. undoRecords and undoRecord each keep their own static "CREATE\t" string. noteFolder is given the DIR record's raw fields, so the "levels TAB folder" format is probably parsed there as well. I want the reader to parse each FILE and DIR record once. It will fill in a step (create, over, done or none), a path, and a level count. Callers then compare an enum instead of repeating prefix arithmetic. The step and levels default to none and zero, so a record that fails to parse stays visibly unparsed. The caller still sees it and refuses it, instead of acting on a half-read path.

For FILE records, the first tab splits the step word from the path, and an unknown word leaves the step as none. For DIR records, I use strtol and require that the whole token is consumed. The value must also lie between 1 and 1000, or levels stays 0 and the path stays empty. A line with no tab parses to nothing. Parsing only happens after the end-record checks, so trailing lines are never parsed. Record gets default member initialisers, so the old brace init goes away. noteFolder's signature changes to take the Record, and its body must be rewritten to use levels and path. Tests should cover each FILE step, an unknown step, a missing tab, and DIR levels of 0, 1, 1000, 1001 and non-numeric such as "3x".